When a station asks the gateway to connect to a host name whose DNS server never answers, that station can wait indefinitely. Other stations' lookups may be held up as well. Each station's lookup should end at a deadline. At that point the station is told the host cannot be resolved and is disconnected. Other stations must carry on unaffected.

Right now StartLookup creates a TPing, registers it in Pings and the circuit, and calls LookupHost. It then depends entirely on OnDNSLookUpDone being called. Only that callback tells the station "Unknown Host can not be resolved", drops the ping, sets FSM to 3 and disconnects. If the name server never responds, none of that happens. LookupHost can probably also throw when no lookup can be started, and here nothing catches it. I will give the ping a TimeLimit from a new LookupLimit setting of 5000 ms, so an unanswered name reports an error. I will also set Owner to the station's call, so one station holds at most one lookup thread, even across circuits and after it has left one. The failure handling moves into one LookupFailed path. The error callback and a runtime_error thrown from LookupHost both use it, and it logs the reason. For the callback that reason is WinsockText plus the error code.

The "Resolving Host Address" message now goes out before the lookup starts. That way a failure that happens immediately cannot reach the station ahead of it. The timeout and ownership logic lives in the ping and lookup pool, and those still need checking. A test should block some names behind a gate. It should check that several stalled stations each get the unknown-host message at their own limit while a good name still links. It should check that a second lookup for a station whose thread is still busy is refused at once with the "can't start DNS lookup" log. It should also check that a station that leaves before its answer arrives receives nothing afterwards.